The campaign window does not handle the keyboard well. Pressing Escape while a campaign is running should not drop the window while the engine is still sending. It should stop the campaign cleanly, leave it resumable, and close the window only once the engine has saved and stopped. Until then the window stays visible, and the log records that the campaign was stopped and can be resumed. In the tracker list, pressing Space on the current tracker should toggle whether it is chosen, and the "N of M selected" count should update, just as it does with the mouse.

The test fixture currently starts the simulated fleet in SetUp with fixed arguments: four trackers, two modems, seed 3, and "--reject 25" so that one tracker answers with a wrong length. Every test therefore gets the same fleet. The Escape scenario needs a different fleet, one where a tracker never answers. That keeps the campaign reliably running long enough to press Escape mid-flight. If the test reused the rejecting fleet, the campaign could finish before the key press and the test would prove nothing.

So I am turning SetUp into an Open(roles) helper. It builds the common argv and appends the role flags, which default to {"--reject", "25"}. Each test calls Open() first, and the new test calls Open({"--never-call", "100"}). I prefer this to a second fixture class because the window setup, the modem port parsing and the child<> and click helpers all stay shared. The campaign preparation (config file, both modem ports, waitSeconds 20, attempts 1, select all) also moves into a Prepare() helper. The existing end-to-end test and the new one then configure the campaign identically, and the first test loses a block of duplicated setup.

The behaviour under test lives in CampaignWindow itself, which needs a look there. Escape on a dialog-like window probably goes straight to reject/close today. With a campaign running, that either hides the window under a live engine or tears the engine down without the save that makes a stop resumable. The handling I want is this. If running() is true, Escape asks the engine to stop and marks that the window should close afterwards. Then, on campaignFinished, the window closes. If nothing is running, Escape keeps closing as it does now. One edge case: a second Escape while the stop is still pending should not force the close early. Another: a campaign that finishes on its own must not close the window unless a close was asked for. The log line "stopped, can be resumed" has to come from the stop path, so I need to check that the engine's stop really goes through the same save as the existing Stop button.

For the tracker list, Space on the current index should flip that tracker's check state through the same model path the buttons use, so the selection count label refreshes. If the list's model is checkable, Qt may already toggle on Space, and the bug might only be that the count is not updated. I need to look at how selectionCount is recomputed before deciding where the fix belongs.

The new test waits for the fleet to print "\nsms: ", so it knows a message has actually gone out before it presses Escape. Right after the key press it asserts that the window is still visible, which guards against a premature close. It then waits up to 20000 ms for campaignFinished, and asserts that running() is false, the window is hidden, and the campaignLog text contains "stopped, can be resumed". The existing test gains a keyboard check near the top. It focuses trackerList, sets the current index to row 1, presses Space, expects "1 of 4 selected", and then clears the selection with selectNoneButton so the filter part of the test starts from zero as before.

The two header includes, QListView and QPlainTextEdit, are needed for the child<> lookups of trackerList and campaignLog. The refused-start and main-window tests only need an Open() call at their start, since their behaviour does not change.